There is currently no way to run a helper program in the background and collect what it writes. The only option starts programs and, at most, reports how they ended, and its output is lost. I want to run a program quietly, get everything it wrote (normal and error output together) plus its exit code, and be told when it could not start at all. The result must reach me on the user interface thread, never from inside the call itself. A program that hangs must be ended after half a minute, so the caller is never left waiting forever.

QtPrograms::start launches a QProcess and, if waitForStarted fails, deletes it and returns false. It never reads output, so whatever the program prints is lost. The Programs interface is getting a capture method alongside a ProgramOutput struct, and QtPrograms has to implement it. My plan is to parent the QProcess to the application object so it cannot outlive the app, merge the channels so stdout and stderr arrive in the order written, and call readAll on finished. A crash becomes exit code -1. FailedToStart produces a default-constructed ProgramOutput, which has started false. A 30000 ms single-shot QTimer owned by the process kills it when it runs too long, and the kill then comes back through finished as a crash with -1.

The tricky part is reporting exactly once. After a kill, or after some other error, both signals can fire. So the callback lives in a shared_ptr and gets std::exchange'd out on first use, and deleteLater then cleans up the process. Because a start failure can be signalled synchronously inside process->start(), I connect errorOccurred with Qt::QueuedConnection, which keeps done from ever running within the call. The test double in the other test code only records the call. The real test should run sh to check that exit code 3 and "out\nerr\n" come back, and should check that a missing program reports nothing immediately and later reports started false.